The main canvas can't draw sprites or render bitmap text yet, even though sprite rows, text state and language texts are already in place. It needs both drawing abilities so game screens can show sprites and on-screen text, the way its other game capabilities are available today.

MainCanvas is built by mixing in capability classes: DObject, GameHelpers, SpriteRows, TextState and LanguageTexts, among others. It holds sprite row data and text state, but nothing on it draws sprites or renders glyphs. The most consistent fix is to keep the existing pattern. Sprite drawing and bitmap text go into their own mixin classes, SpriteDrawing and BitmapText, under the text directory. I include their headers and add them to MainCanvas's base list, after LanguageTexts. I prefer this to putting the drawing code straight into MainCanvas, because that would break the one-concern-per-base structure the class already follows.

With more bases, member names are more likely to clash. Any helper name that SpriteDrawing or BitmapText shares with GameHelpers, SpriteRows or TextState would make calls ambiguous, so the new headers need checking. If the new mixins reach shared state, for example through CRTP or a common base, I need to look at how they are wired. The class is still default-constructed, so both mixins must be default-constructible. A test should construct a MainCanvas and confirm that drawing a sprite and rendering a short string both go through the new bases without ambiguity.